Whole-number floats are not covered by the tests for FloatText and FormatHeld. These are values like 5, -12, 9999999 and 1e7, and powers of two such as 2^-20 and 2^24. The tests should pin how such values read back as text and how they format under patterns. That includes where the switch to exponent notation happens and whether pattern decimals and leading zeros still show.

FloatText's current table mixes fractions with a few whole numbers: 1000000 gives "1000000", 10000000 gives "1E+07", and 45 and 0 are there too. It does not test the boundary itself. 9999999 is probably the largest whole value written out in digits, and nothing checks that it stays in digits. Nothing checks whole negatives on either side of the switch, such as -45 and -1e7 giving "-1E+07". Powers of two have short exact binary forms, so they are a good probe of the shortest-that-reads-back rule. 0.5 should give "0.5". 2^-20 should give "9.536743E-07" and 2^24 should give "1.677722E+07", which is seven significant digits in exponent form rather than the exact 16777216. I would expect 1.677722E+07 to read back to 16777216 in float, but that needs a check before I rely on it.

For FormatHeld, the current cases all carry fractions. A path that rounds through the decimal the float stands for could lose trailing pattern zeros on integers, or drop leading ones. So I add 5 under "0.00" giving "5.00" and -12 under "#.0" giving "-12.0". I add 9999999 under "0.0", 3 under "00" giving "03", and 1e7 under "0" giving "10000000". Together they check that whole values go through the pattern even when FloatText itself would use an exponent. If any of these fail, the formatting code needs fixing, not the expectations.